Three places in the saving code each carry their own copy of the same loop that writes a chunk to a file and retries after a short write, failing when a write returns nothing. The copies could drift apart. The save and recovery paths should share one behaviour, written once.

Today RecordFileStream::write picks the beside file or the spool. It then loops on QFileDevice::write until the whole chunk is out, and fails with the file's errorString on a count of zero or less. The loop exists because a full disk or a file size limit first shows up as a short write with no error, and only the write of the rest reports the reason. writeAll in the record writer and RecoveryJournal::append carry the same loop, each with slightly different wording and handling. I am moving the loop into one helper that takes a QIODevice, a pointer and a length and returns whether everything was written. Each caller keeps its own reaction to failure: the stream calls fail, writeAll returns the error string, and the journal warns and closes while keeping what it already wrote.

The error text has to stay readable after the helper returns false. So the helper must not clear or replace errorString. A test should pin the short-write case: a device that accepts part of a chunk and then refuses the rest must give false, with the device's own error message, not a success after a partial write. A zero-length chunk should still succeed. The journal's early return is inverted now, so its failure path needs a test too.